When the catalogue packer rejects a section, the caller only gets a sentence such as "entry 3: the title holds a character outside Windows-1251". An editor that wants to select or highlight the offending entry has to dig the number out of that text. Callers should be able to learn which entry failed directly, and when they do, get the reason alone so they can word the message themselves. Callers that ask only for the message should still get the entry number in it. The line-break reason should also name the actual characters, CR or LF.

Today `Pack` has one way to report a failure: the `fail` lambda writes a string into `*error`. Inside the entry loop I build a `where` prefix ("entry %1: " with `k + 1`) and glue it onto each reason. So the entry number exists only inside a human-readable message, and the two checks before the loop (non-positive key, more than `EntriesPerSection` entries) carry no entry at all. A caller that wants to jump to the bad row has to parse our own wording, which breaks as soon as the wording changes.

I'll add an optional `int *badEntry` out-parameter and make `fail` take the entry number along with the reason. It fills `*badEntry` when one is given. When `badEntry` is null and the entry is positive, it adds the same "entry N: " prefix as before; otherwise it reports the bare reason. Existing callers that pass only `error` keep getting prefixed per-entry messages. Callers that ask for the index get a clean reason they can place next to the highlighted row. In the loop I keep the 1-based `int(k + 1)` instead of a prefix string. A key failure reports 0, meaning no entry is at fault. The too-many case reports `EntriesPerSection + 1`, the first entry past the limit. I'm also rewording the line-break reason to "a field holds a CR or LF", since `hasLineBreak` covers either character. The header declaration needs the new parameter, probably defaulted to null so current call sites still compile; that and the call sites still need a look.

Tests should check that a bad id at entry 2 sets the index to 2 and leaves the error without a prefix. The same input without the pointer should give "entry 2: …". A key of 0 should give index 0 and an unprefixed message, a line break should give the new CR/LF text, and every failure should return an empty array.